Ogg streams that carry FLAC do not play today, and Ogg stream titles are handed on as ICY "StreamTitle='…';" text, even though they are the stream's own data and may contain quotes or semicolons. A large comment header, such as one with an embedded picture, also counts against the input a stream may take before its first sound. Ogg FLAC should play, titles should pass through as plain data, and such headers should not count against that budget.

The decoder interface in this header has decode and a sink whose onTitle is documented as taking an ICY metadata text. The Ogg decoder builds that text from the comment header, so an ARTIST containing "';StreamTitle='" would be read as another field. I want the title passed through as the stream's own data, marked as such (titleText, kTitleTextMark), so quotes and ";" stay part of it. I also want makeOggDecoder to cover FLAC and to pick the first stream of a codec we play within a group of beginning-of-stream pages, passing over Skeleton or video. Its comment now says Vorbis or Opus.

Whatever limits input before the first sound probably counts every byte, and a comment header with a picture can be large. Rather than raise that limit for everyone, I am adding a virtual headerBytes() that defaults to 0. The Ogg decoder reports its header bytes, and a wrapping decoder forwards them. Tests should check FLAC comment blocks (type 4, with the last-block flag set or not), that injected ICY syntax stays literal, that titles are cut on a whole character, and that packets are capped.